The gateway simulator is too lenient with a client's session. It takes an OM command line before any registration, even though a command runs with the rights of the registered user. After a deregistration it keeps taking whatever follows on the connection, including a second deregistration. A client that closes while register data still awaits acknowledgement goes unnoticed, though that leaves the download half done. An OM command that is empty or has a zero byte in its text also passes. Each of these should be reported as a violation, so that gateway tests catch clients that get them wrong.

Today the simulator's `Admit` checks a frame's form, its size and the phase that `RequiredPhase` asks for. Deregistration and command lines have no required phase. The comment says command lines "follow the handshake at once", and one test, `CommandLinesAndDeregistrationAreTakenBeforeRegistration`, pins down that both are taken before any registration. For a deregistration that is right, because one may come at any time. For a command line it is wrong: the text runs as the user that registered, so before the type 1 frame there is no such user. Nothing marks the end of a session either. Once type 2 has been admitted, the connection is treated as before, so a status message, a command or another deregistration is taken silently.

I will keep two flags on the connection. `registrationSeen` is set when a type 1 frame is admitted. `deregistered` is set when a type 2 frame is admitted, before its own field checks, so a deregistration with a bad word still ends the session. I could fold this into the phase and give a command line a required phase. But the test should accept a command as soon as the registration has been sent, not only once it is complete. Adding a deregistered phase would probably also touch every place that reads `CurrentPhase`. The flags are narrower, and the comment on `RequiredPhase` just needs to say that command lines are checked apart.

The deregistered check goes first in `Admit`, ahead of the form lookup. That way anything after the deregistration, even an unlisted type, is reported as "... after the deregistration" and is not sent on to the usual checks. The command-line check comes after the phase check and reports "OmCommand before the registration". For the text itself, the existing malformed check already covers the length word and the size. A zero length with a four-byte payload passes it, though. So an else branch flags an empty text, or a zero byte anywhere from offset 4 on, because the gateway would end the line there.

For the close, the place to look is where `Read` handles a close by the client. It parses what arrived, and while the socket is still open it logs and drops the connection. Just before the drop, if `awaitedAcks` is not empty, I report its size with "register data unacknowledged". The count has to reflect duplicates: two register data of the same kind that both go unanswered count twice. I still need to look at whether `awaitedAcks` keeps duplicates that way. A close by the simulator itself should not go through this path.

The test client needs a way to close its end and wait until the simulator has seen the close. So it gets a `Close` that closes the socket and polls until `HasOpenConnection` is false.

In the tests, the old combined test keeps only the deregistration before registration. A new test delivers a command early, expects exactly the one violation, then registers, reads the type 3 answer and sends the command again with no second violation. A parameterised close test covers nothing sent, all answered, one of two left and three left, with the count in the message. The refused-form table gains an empty command and a command with an embedded zero. A sequence suite registers first, delivers frames in order, asserts that none but the last draws a violation, and covers a plain deregistration, then a status, a command and a second deregistration after it.